Two problems with the USB link. First, while a device is still being configured and claimed, other threads already see it as connected: isConnected() returns 1 before the open has finished. Second, if a unit is unplugged and plugged back in between two presence checks, the reader keeps using the old handle. That handle only answers "no device", and the connection never recovers, because the ids are listed again. Other threads should see the link as connected only once it is fully usable, and a quick replug should lead to a close and a fresh open.

Today openDevice stores connected_ as 1 right after the transport opens, before DTR, setConfiguration and claimInterface. A separate writable_ flag, guarded by handleMutex_, is what keeps sendLine from writing into a half-configured device. So isConnected() reports 1 during configuration, and also before vendorId_ and productId_ are stored. I want one flag that means "usable". connected_ should rise only at the very end, under handleMutex_, after the ids are stored. That makes writable_ redundant, so I drop it. closeHandleLocked then lowers connected_ before closing the transport. If configuring fails, connected_ was never raised, so a plain transport_.close() is enough. The header comments about the mutex and about sendLine refusals need to match this.

The second problem comes from checkPresent. It only asks whether some listed device has the stored ids and never probes the handle. After a fast replug the ids are listed again, so the dead handle survives forever. The transport already tells us when this happens: a handle operation on a vanished device returns libusb's no-device code. I'll expose that code as a constant, and record it in a new atomic flag when bulkWrite in sendLine or bulkRead in readChunk returns it. readChunk and sendLine stay as they are otherwise: they still don't close, since only checkPresent does. checkPresent closes when the flag is set, and openDevice clears it.

The reader loop only runs checkPresent after its presence interval, so I'll expose the flag and let the loop also check when it is set. That way the reopen happens promptly. Tests should pin down several things. isConnected must be 0 and sendLine must be refused while inside the configure step, and the ids must already be set once open returns. For both the read and the write paths, a no-device result should set the flag and leave the link connected until checkPresent, which then returns 0. A reopen should clear the flag. There should also be a comms-level test with a long presence interval showing that a quick unplug and plug reports 0 and then 1.